Painting plan pages with the tile cache is slow because every cached tile is drawn with smooth filtering. Tiles are only slightly downscaled, so filtering buys nothing visible. Drawing should be faster without a visible quality loss. The overview fallback, which is scaled up, must still look smooth.

In TileCache::Paint I save the painter and turn on SmoothPixmapTransform once for the whole loop over tile rows and columns. Every cached tile is therefore drawn with bilinear filtering, and so is the overview image that fills gaps where a tile is missing. Tiles are rendered at a zoom level that, as I understand the tile levels, leaves them scaled down by less than 2^(1/4). At that ratio, unfiltered drawing looks almost the same and is much cheaper, probably around a tenth of the time. The overview is different: it is a low-resolution image stretched up, and without filtering it would look blocky.

So I disable smoothing by default for the loop and enable it only around the drawImage call for the overview, switching it off again straight after. The existing save and restore still put the painter back as the caller had it. I prefer this to a separate pass for the overview, which would change the order in which tiles and overview patches are drawn. A visual check should confirm that tiles look unchanged and that overview patches stay smooth. A timing test should show that painting is faster.